Costing every candidate switch in the cluster solver runs on a single thread, so large clusters take a long time to align. The cluster aligner's thread count should also spread this costing across threads, and the chosen switches must come out exactly the same whatever the thread count.

Today solve() builds the list of switches and, when not exhaustive, computes each rough cost inline as it goes. It calls roughChi with one shared Scratch after prepareUpdates. Each estimate depends only on its own pair and line, so this is the costly, parallel part. The aligner already has a thread count, so the solver should take one too. I'll store it in the header as threads_ with a default of 1, so callers that never set it keep running on one thread. The setter treats 0 as one per core, and the aligner will pass its count through.

In solve() I'll first list the switches with negative-infinity costs, then fill the rough costs in through an MCTaskPool. Each worker gets its own copy of the prepared Scratch, because sharing one would race. I'll skip this when the list is empty. The test comparing updates against exhaustive solving should run the fast solver with 2 threads and still get the same anchor and the same used flags.